The per-package install state is kept on the long-lived shared settings object: the install report, the other-records cache and the dry-run plan. Each package's install must reset all of it by hand, or leftovers carry into the next package. That state should belong to one package's install and start fresh each time.

Today the install loop in install_packages clears shared.install_report and resets shared.other_records before each package. The aircraft step reads and writes shared_.install_report and shared_.dry_run. The command-line install function here calls install_aircraft and then checks shared.install_report to decide whether to fail. If any of that resetting is missed, one package's refusals or cached records bleed into the next. I'd rather give each package its own state object, built fresh per package, than keep adding clear() calls to Shared.

So install_aircraft and the steps take that per-package state by reference. In this function I build one next to the timing code, pass it in, and test its report instead of the shared one. The abort check on shared.abort_flag stays as it is. Helpers such as other_records and step_record_of need the object as well, and report_install_problems takes the report directly. The test fixture should own the state too, and tests should pin down that failures and refusals show up in its report.